The routine that writes the TIFF file is one long function. It works out the strip layout, writes the header and any long description, encodes the strips, writes the strip offset and count arrays, writes the BitsPerSample or colour-map arrays, builds the IFD, and patches the header. All of that happens in one body, with local variables shared across every stage. It also has its own inline check for the host's byte order. I want it split into readable stages that share the common byte-order helper, and the files it writes must stay byte-for-byte the same in both the true-colour and palette builds.

Store currently does everything in sequence with shared locals: w, h, rowsPerStrip, strips, textCount, firstStrip, stripOffsetsValue, stripCountsValue and ifdOffset. To choose the byte-order mark, it copies the first byte of a uint16_t holding kMagic and compares it with kMagic. That probe is a private copy of something the project probably already has. I plan to include common/bytes.h and ask HostIsLittleEndian instead. I still need to confirm that it answers exactly as the old probe did, because the mark decides whether every 2- and 4-byte value that follows is read correctly.

The natural seams follow the file layout: geometry, header, strips, strip arrays, sample arrays, IFD, and the final flush-and-patch. The writer state (out, outUsed, flushed, stripCounts) is already file-level, so free functions that write through it match the rest of the file. I would rather not wrap it in a class. The values that cross stages get small structs instead of long parameter lists. One holds width, height, rowsPerStrip and count. The other holds what the StripOffsets and StripByteCounts entries carry. The geometry is computed once, right after the argument check, because the calloc for stripCounts needs the count before anything is written.

The edge cases have to survive the split unchanged. A zero-width row counts as one byte when computing rowsPerStrip. A row longer than kStripTarget gets one row per strip. A zero-height picture still gets one strip, holding one empty LZW stream written by an InitEncode/TermEncode pair. With a single strip, the two IFD entries hold the strip's offset and byte count directly, with no arrays written. A description longer than kInlineText goes into the header, followed by a pad byte when its length with the terminator is odd, so the strips start on an even offset. After the strips, a zero byte restores word alignment before the arrays.

The IFD refers backwards to arrays written just before it. BitsPerSample sits at ifdOffset - 6 in the RGB build, and the colour map sits at ifdOffset - 6 * mapSize in the palette build. So ifdOffset must be taken from Position() after the sample arrays are written and before the IFD is written, and it is passed into both the IFD writer and the patch step. In the palette build, mapSize was one local used by both the map writer and the ColorMap entry. Now each stage derives it from bits, which is cheap and keeps the two stages independent. Parameters used in only one build variant get [[maybe_unused]] on the helper, which lets Store drop that attribute from colourMap, since it now always passes it on.

The flush, the fseek to kIFDOffsetAt, the write of the offset, the close, and the error checks move together as one step. Release still runs at the end of Store. Entry order inside the IFD does not change, and the description entry is still counted only when textCount is non-zero.

A test should compare output bytes against files written before the restructuring. It should cover an empty picture, a zero-width picture, an image that fits one strip, an image that needs several strips, and an image whose rows exceed the strip target. It should also cover no description, a short inline description, and a long description of odd length. Each case should run in both the RGB and palette builds at each supported bit depth. It should check that the first two bytes match the host order and that the header offset points to a valid IFD.